This tool's entry point and several other sources drift from the project's formatting style. Long statements run past the column limit, and the nlohmann include sits in its own block apart from the standard headers. Formatting should be uniform so that diffs stay clean and formatter checks pass.

Right now `#include <nlohmann/json.hpp>` sits after a blank line, separate from the standard headers, even though the formatter's include sorting would merge it in alphabetically between `<iterator>` and `<string>`. The loop that pushes each of `fs.inventory()->requests` into `out["requests"]` is a one-liner that exceeds the column limit. The cause is not a logic bug. These lines were probably written or edited without running the formatter. The fix is a pure reformat: regroup the include and move the loop body onto its own indented line. Behaviour does not change, and the emitted JSON stays the same.

I'd rather run the formatter over the whole tree than hand-edit only this file. The same drift appears elsewhere: overlong `push_back` calls, a stray double blank line, and a wrapped `static_cast` with `count_if`. Applying the formatter everywhere keeps every file consistent in one pass. No new test is needed. The existing output tests should still pass unchanged, and a formatter dry-run check should pin that the tree stays clean.